Parts of the code break the project's formatting rules. Some lines run past the column limit, some loops keep their body on the same line as the header, and some include lists are out of order. The code should be brought in line with the formatter's style so the formatter check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In FillDriverCombo the loop that marks every driver from FirstAddedDriver through db.DriverCount keeps its body on the same line as the for header. The surrounding loops in this function already put their bodies on the next line. The same style problem shows up elsewhere in the project: long connect calls in MainWindow::BuildMenus, an over-long setValue call in QtSettingsStore::Write, unsorted includes and crowded loops in the tests. This is a formatting pass only, so I move the marking loop's body onto its own indented line and leave it otherwise untouched.

I keep the bodies unbraced because the neighbouring single-statement loops are also unbraced. Adding braces would go beyond what the formatter produces. No logic changes: the bounds, the casts and the marked array stay exactly as they are. The existing DriverCombo tests, including the one that always lists drivers added after the shipped list, should pass unchanged. Beyond that, the formatter check passing is the thing to confirm.